The material name stored in a result's 25-byte field is decoded in several places, and each one works it out again by hand. The table cell, its sort key, the filter, the materials list and the stats each repeat the "ends at the first NUL or fills the field" rule and the CP1251 conversion. I want one shared definition of a result's material name that all of these use, so their behaviour cannot drift apart.

In this file the moisture table handles the material column twice. ResultCell builds the cell text by calling FromCp1251 on MatName with a length from FieldTextLength. ResultCellKey calls NameKey on the raw std::array field, and NameKey measures the length itself. The filter, the materials list and the stats code each repeat the same length rule. TBaseResult now offers MaterialBytes, which gives the trimmed bytes as a string_view, and MaterialName(char16_t*), which decodes into a caller's buffer. So case 3 of ResultCell should become r.MaterialName(buf). NameKey should take a std::string_view, so that it no longer depends on the array type or on kNameSize, and ResultCellKey should pass it r.MaterialBytes().

Inside NameKey I have to cast each char to uint8_t before shifting. Otherwise a CP1251 byte at 0x80 or above would sign-extend and corrupt the higher bits of the key. The key itself stays the same: names longer than 7 bytes return kNoKey, the length goes in the top byte, and the bytes are packed from the low end. I also need to check that buf in ResultCell is at least kNameSize wide, since a full name decodes to 25 code units. The tests should cover a name cut at the first NUL with junk after it, a name with a NUL at position 0, and a name that fills all 25 bytes. In each case the byte form and both decoded forms should agree. A key check on a name with high bytes would also be worth adding.